When a found program cannot be run, the lookup cannot tell whether the file lacks its execute bit or sits on a file system mounted noexec. Callers need that distinction so they can report the real cause instead of blaming the file's mode.

Today FindProgramStart resolves the command line, then sets start.executable from IsExecutableFile and classifies the file head. A false executable says nothing about why. On a noexec mount a 0755 script still fails to run, and that looks the same as a 0644 file. I want ProgramStart to carry a separate mountForbidsRunning answer. I get it from statvfs on the found path and check ST_NOEXEC in f_flag. A failed statvfs counts as "not a noexec mount", so the answer stays false. I only ask when executable is already false, because an executable file needs no explanation and that skips a syscall in the common case.

A test needs root. It unshares a mount namespace in a child, makes it private, and mounts a noexec tmpfs. It checks that a 0755 script there is not executable and is flagged as mount-forbidden. It also checks that a 0644 script on an ordinary directory is neither. The test skips if the mount cannot be made.